DirList, DriveList, FileList and MenuList are reusable list widgets, yet they live under ui/main beside main-window-specific code like Tarvik, DropMenus and Settings. Move them into a widgets area of their own so the layout reflects what they are, with every user building as before.

Today the list widgets sit in ui/main, mixed in with the main window, its drop menus and settings. Yet they are pulled in by many places that are not the main window: the tools (IPSSelect and others), dialogs that use DriveList and FileList, and several test programs. Their location suggests they belong to the main window when they are really shared building blocks. I want them grouped under ui/widgets. I keep Tarvik, DropMenus, Settings and StartupOptions where they are, since those really are main-window pieces.

This is a pure relocation. Class names, the tarvik::ui namespace and behaviour stay the same. Only include paths change. Each moved source file's own include of its header needs updating, and every includer switches to the new path, with the include block kept alphabetical. The build file lists of sources probably need the new paths too, which I still need to check. MenuList moves along with the others. No new test is needed. The existing UI tests building and passing unchanged is the check, along with a search confirming no "ui/main/DirList.h"-style includes remain anywhere.